A sensor selection today can only name an area to read. Users want a "Lines" selection that reads the profile's address lines, optionally only those with a given tag. When no line matches, it must fail with a clear Error 1010 that names the tags the profile does have. Area options given with "Lines" should be reported as left out, not silently ignored.

The messages header declares the error and hint texts the sensor emits. For selections it covers a selection that names no area (selection_names_no_area), one that reads no word (selection_reads_no_word), and stray option words. Nothing speaks to a selection that reads profile lines. The sensor will skip the area and word-count checks when selection.reads_lines is set. A "Lines" selection over a profile with no matching line must therefore still become an error, never an empty success, and it needs its own text. I am declaring selection_reads_no_line. It takes the selection, the tag and the profile's tags. An empty tag means the profile has no address line at all, so the text gives example line forms. Otherwise it says no line carries ;tag= and lists the tags the profile has, or says it has none.

Options such as DBase=, Strt= and No= mean nothing for "Lines". Reusing stray_option would be wrong, because that says the word is no option. So lines_option_left_out gives the reason instead. A type override gives way to each line's type part. The other options give way because Lines reads every address line. Tests should pin down the three wordings of the no-line text (no address line, no tags, a list of tags) and both reasons for a left-out option.